Generating a datasheet for a long selection runs with no sign of how far it has got and no way to stop it. Users want to see page-by-page progress: a progress window with a cancel button in the application, and a running page count on the command line when it writes to a terminal. Cancelling must leave no file behind. A previous datasheet at the same path must stay exactly as it was.

Today `GerarFolhaDados` starts the document, loops over the chosen entries, and for each one draws its chart and places the page image. Only after the loop does it call `PdfGravarEAbrir`, which writes the file and optionally opens it. The caller learns nothing until the whole run ends. The loop boundary is the natural place to report and to stop. If I return right after a page, before `PdfGravarEAbrir`, nothing is written, so an older file at `ArquivoPdf` is not replaced. I will pass in a callback that takes the pages done and the total and returns whether to go on. I won't put Qt widgets inside the generator, because the console command shares it. The callback defaults to empty, so other callers are unaffected. `ResultadoGravacao` needs a `Cancelado` value. The console `Status` already maps anything other than Gravado or Aberto to 1. The early return also skips `SeparadorPonto`, which probably deserves a look.

In the window, a modal `QProgressDialog` that appears only after a second pumps events and reads `wasCanceled`. On the console, I only print a carriage-return counter when stderr is a tty. The test should pin down three things. First, a three-page run reports exactly (1,3), (2,3), (3,3) and returns Gravado. Second, a callback that refuses at page 2 gets exactly two calls and yields Cancelado. Third, after the cancel the file's bytes are unchanged and no message reaches the UI.